A filter such as DATE(n) with a number far outside the calendar, for example a 110-digit literal, currently gets truncated and forced into a whole count of days that cannot hold it. It should instead fail with the usual "incorrect expression" error, while the first and last calendar days still evaluate.

In the one-argument branch of EvaluateFunction for DATE, once the blank check passes, I take std::trunc of A0.AsDateTime() and cast it straight to Integer. When the double lies beyond what Integer can represent, the cast has no defined result, so a huge or hugely negative number yields whatever the conversion produces. A value that is no date should be refused rather than turned into a garbage day count.

I will keep the truncated Double and check it against the calendar before casting: FirstDay is 1 - DateDelta, meaning 0001-01-01, and LastDay is 2958465, meaning 9999-12-31. Checking this range rather than Integer's limits also refuses numbers that fit an Integer but name no date. I write the test as a negated "inside the range" so that a NaN fails too, and I report it through Incorrect(). Tests should refuse 2958466, -693594 and a 110-digit number of either sign, and accept 2958465.75 (truncating to 2958465) and -693593.